The Move-selection benchmark's name ends in `_Ratios`, and that suffix marks rows comparing our work against a peer's at the same stage. This row compares no peers. It is our own per-object cost at 100,000 and at 1,000,000 paths, a check that the cost grows with the objects. Anyone reading results or filtering on `_Ratios` would count it as a parity comparison. Rename it so it is not taken for one, and say in the header what kind of row it is.

Right now BM_MoveSelection_Ratios moves every selected path in two documents, one of 100,000 paths and one of 1,000,000. It reports the median per-object time of each (`objects_100k_ns`, `objects_1m_ns`) and the median round-by-round ratio `1m/100k`, which should be near 1 and is bounded by 2. Both sides of that ratio are ours. Elsewhere `_Ratios` is coming to mean rows that set the same stage of our work beside peers such as zint and libqrencode, run interleaved. So the name here claims a comparison the row doesn't make.

I'll rename it BM_MoveSelectionPerObject, since what it measures is cost per object. The rename goes in the function definition, the BENCHMARK registration, and the header comment. I'll also add a sentence to the header saying both figures are ours at two sizes, no peer's, and that the row is a check of growth, not a `_Ratios` row. The counters, iteration count and unit stay as they are, and so do BM_DumpPeakMemory and the Median helper.

I won't rename the counter `1m/100k`. It is a ratio, but an internal one, and the counter name doesn't carry the suffix meaning.

The name shows up in benchmark output, so any script, filter or stored baseline that selects BM_MoveSelection_Ratios probably needs updating, and I should search for it. To check the result, listing the benchmarks should show BM_MoveSelectionPerObject with the same three counters, and a `_Ratios` filter should no longer pick it up.